Limiting a long track in the limiter stage's parallel look-ahead mode is slower than it should be. While the blocks are measured ahead in parallel, each one is already passed through the chain (its gain). The serial limiting pass then copies every block from the staged audio again and runs it through the chain a second time. It also grows the output channels as it goes, so a single thread pays for zeroing all their fresh memory. I want this mode faster on long material, and its output must stay bit-for-bit what it is today.

In `run_limiter_stage`, `limit_next` always calls `append_block` to copy the block at `start` from `staged.channels` onto the end of `result.channels`. It then runs `process_chain_block` on that view before handing it to `limit_block`. When measures ahead exist, the `measure` lambda has already computed the chain's output for that block. That output sits in `inputs[slot * channels + c]`, past the `kLimiterHeldInputs` held samples, and is used to feed `estimate_ahead`. So the serial path repeats work the parallel tasks have done. Appending also commits the output's pages one block at a time on the thread that limits, and that thread is the bottleneck.

My plan is for `measure` to copy its processed block straight into `result.channels` at `start`. The ahead branch of `limit_next` then only takes a `planar_view` over that region. The branch with no measures ahead keeps the old append-and-process path. For this to work, `result.channels` must be sized to `frames` before any measuring runs. I first touch its pages in parallel: I split the frames into at most `4 * executor.threads()` pieces, and never more pieces than there are blocks, then call `bring_in` per piece and channel. The `resize` that follows then finds its memory already present. `bring_in` currently lives privately in the region-reading code, so it moves into the shared buffer helpers next to `reserve_frames` and is declared in their header. It is only a hint and depends on capacity already being reserved, so I need to check that the output was reserved for `frames` beforehand.

There are a few edge cases. The last block is shorter, and its `n` must bound both the copy and the view. The piece bounds `frames * piece / pieces` cover every frame exactly once. Skipping `process_chain_block` in the ahead branch is correct only if the chain holds no per-block state beyond the gain, which is probably the case, but I should confirm it. A test should check that the output of the ahead path matches the plain path sample for sample, including a short final block.